The VerifyHost setting accepts host names that contain an empty label, such as "localhost..", ".host" or ".:80". A value like "localhost..:8443" passes validation, but it reaches the server as "localhost.", not as what the user typed. Reject any host with an empty label. Keep a single trailing dot, as in "localhost.:8443", valid.

IsValidEndpoint checks that a VerifyHost value is only a host with an optional port, because it goes into the request URL. It already rejects malformed ports, bracketed text that is not IPv6, whitespace, user info and non-ASCII bytes. The host-name branch, though, probably just checks the allowed characters, so dots can sit anywhere. That lets "localhost.." through, and later "localhost.." turns into "localhost." before it reaches the server. The setting the user checked and the host actually contacted then differ. I want the name-validation branch to split the host on dots and reject any empty label: a leading dot, consecutive dots, or a name made of only a dot. The one exception is a single trailing dot, which marks a fully qualified name, so "localhost." stays valid.

I would rather check labels than strip or normalize dots, because quietly rewriting a value the user typed is the same mismatch that caused the problem. Bracketed IPv6 goes through its own path and keeps its existing checks. The tests should accept "localhost.:8443" and reject "localhost..:8443", "localhost..", ".:80" and ".host". The existing good cases, such as "UPPER.Case_name" and "127.0.0.1", must keep passing. Other code that reads this setting should probably get a look too, to confirm nothing relies on the looser check.